When a database is looked up in a device backup, its "-wal" and "-shm" companions are copied as an afterthought. If one of them cannot be copied, the lookup still succeeds and hands back an older state of the database as if it were complete. Examples are a damaged entry, a full disk, or a tool run cut short. Each way of reaching a file should treat a companion the backup holds but that could not be had as a failure of the lookup. A companion the backup lacks should still count as none.

A disk that filled up part-way should be blamed on the computer, even after the partial copy is removed. Today the error often points at the backup instead.

An encrypted database asked for by its path, such as Safari's History.db, should also come with its companions.

Right now each route treats companions loosely. In answerInProcess, a failed writeEntry for "-wal" or "-shm" is only logged at info level, and the main file's path is returned. _getPathByExtractionForReferenceElement runs the tool for each companion and ignores whether it worked. _getPathByFileListingForReferenceElement calls QFile::copy and discards the result. It also copies only when no file already sits there. In each case the caller gets a database that SQLite will read happily, without its most recent rows, and nothing tells the user.

Each route should now fail once a companion the backup actually holds could not be copied. It removes the scratch folder and records a failure text; the tool and listing routes put it on the outcome and set companionFailed. The in-process route passes the refusal and failure pointers to writeEntry as it already does for the main file. The tool route has to tell "not held" apart from "not had". For a nonzero exit it uses extractionFailure: an empty answer means the backup holds no such companion, so I skip it. Other cases get BACKUPFILENOTREAD: a run that never started, was cancelled or timed out, a wrong password, or a tool that said done but left no regular file. The listing route skips a name whose stored file is missing, since a device stores no file for an empty companion. Otherwise it copies and fails through localCopyFailure. _getSearchStringForDataType must stop at a companion failure rather than fall through to other ways. GetPathToDataOfType must report a failure at another place instead of calling the file missing. That means _getPathAtOtherPlace needs a failure out-parameter fed from each of its branches.

The copy routine copyStoredFile, with copy_file_range, its read/write fallback and the "writing" flag, is needed by the listing route and by other sources too. I am moving it into a shared BackupFileCopy unit rather than keep QFile::copy anywhere. QFile::copy loses errno, and errno is what tells a full disk on our side from a bad read on the backup's side. The move also drops the fcntl, CopyFailure and DescriptorWrite includes here.

The disk-full attribution is subtle. Once the partial copy is unlinked, Locations::folderProblem may find the folder healthy again. So for the encrypted path I capture errno straight after decryptEntry. If it is ENOSPC, EDQUOT or EROFS, I ask folderProblemText about the parent folder with that code first, and fall back to folderProblem otherwise. For the tool I can only read its stderr: extractionFailure maps "the disk is full" to folderProblemText with ENOSPC, after the folder check and before the damage words. When opening the backup fails and opened.localProblem is set, answerInProcess should report that problem instead of the generic BACKUPNOTOPENED.

For encrypted backups, _getPathForDeviceFileNameInDomain always asked for no companions. I only want to spend extra tool runs when they matter, so companions are requested only when a readable manifest lists "-wal" or "-shm" for that path. If the manifest is unreadable, none are requested, which is probably acceptable but worth a second look.

Tests should cover these cases:
- A companion write failing with ENOSPC, using the injected write failure, fails the lookup with the computer-side text, and the scratch folder is gone.
- A backup without companions still yields the database.
- A tool run that cancels on a companion fails the lookup.
- The stderr "the disk is full" maps to the folder text.
- An encrypted History.db with a listed "-wal" comes back with it.
- A failure at an alternative place is reported as an extraction failure, not as missing.